When the measurement preview dialog exports CSV or WAV to a path that is a FIFO with no program reading from it, the export should not block. The dialog's thread draws every window, so waiting for a reader freezes the whole UI. Such an export should be refused right away. It should report "not written", and the failure message should say that no program is reading from the pipe. The FIFO itself must be left in place. The command line may keep waiting for a reader.

Today ExportCsv and ExportWav on MeasurementPreviewState take a path, a ProgressSink and a MessagePump, and return an ExportResult. I want to know what they do when the destination is a named pipe. A plain blocking open for writing on a FIFO waits until a reader appears. On the dialog's thread that would hang every window. The right behaviour for the dialog is a non-waiting open that fails when there is no reader. That failure should become ExportStatus::kNotWritten, and ExportFailureText should explain it with text containing "no program is reading from". I keep the command-line path unchanged because waiting there is reasonable. So the choice between waiting and refusing probably has to be a parameter passed in by the caller, not something the writer decides from the path alone.

Edge cases matter. The FIFO must not be replaced, for example by a write-to-temp-then-rename scheme, and it must not be deleted on failure. So the test checks that fs::is_fifo still holds afterwards. Both CSV and WAV exports need the same handling. Platforms without FIFOs should skip the test rather than fail it.

The test needs a helper that makes a FIFO, which I put in a new support/fifo.h. It builds the state from the first generated measurement and asserts the load succeeds. It then runs both exports through member-function pointers against the same FIFO. For each one it checks kNotWritten, and checks that the failure text for kIdsCsvNotWritten or kIdsWavNotWritten mentions the missing reader. If the code waited for a reader, the test would simply hang, which makes the regression obvious.